When a stroke or drag tracks the left button until it goes up, any key typed just as the pen lifts is handled inside the stroke instead of after it. This happens because the stroke's own pump loop takes in everything that was waiting. For example, an undo pressed at the moment of release acts on a stroke that has not finished. Input that came after the button went up should wait until the tracking has ended and then be handled in the order it arrived. Outside tracking, behaviour should stay as it is.

Today PumpMessage calls m_pInput->Pump() and then loops on TakeNext, dispatching every waiting record until the queue is empty or the app is closing. That is fine at top level. But a handler that tracks a press (a stroke, a drag) calls PumpMessage itself in a loop until LButtonDown() turns false. That nested pump drains the whole queue. The release, the Ctrl+Z after it, and anything later all get dispatched while the stroke's handler is still on the stack. So the key reaches the window before the stroke is done.

The fix is to end a pass at a mouse-up, but only when the pass is nested inside a record's handling. m_pHandledRecord being non-null probably marks that, and I should check that DispatchRecord sets and clears it. In that case I stop right after dispatching an eMouseUp. The tracking loop then sees the button up and returns, and the outer pass picks up the rest in order. Deferring keys only, or reordering the queue, would be the wrong fix, because the rule is about where the release falls, not about the kind of event. Outside tracking nothing changes, and the closing path that clears the queue is untouched.

The test should pin down ordering across that boundary. Left down starts a tracking loop that pumps until the button is up and then records "tracking ended". That marker must come after "LUp 7,8" and before "KeyDown 122". The right-button press and release and the Ctrl+Y that follow must still arrive in one top-level pass in arrival order. That shows a mouse-up outside tracking does not split the pass.